When a zip archive contains a symbolic link, the link target is written out as-is unless its CRC is wrong or it contains a NUL byte. A target with escape sequences or other control characters is accepted and later shows up raw in the log. Such targets should be refused the same way entry names already are, failing the walk and rolling back.

Right now extractEntry reads a symlink's target into a buffer with zipExtractToBuffer. If that succeeds, the target goes straight to zipDiskLink. So a target like "etc" followed by an ESC sequence and a C1 byte becomes a link on disk, and that text probably reaches log lines unescaped. Entry names already pass through zipEntryNameFault, and zipShowEntryName renders them for messages. A link target is a name of the same kind, so I want to run the same check on it rather than write a separate filter. That also covers broken UTF-8. On a fault I log the link name with the target in its escaped form and return -1. The existing rollback then handles cleanup: a new base is removed and an existing tree is left untouched.

In the test, I add one more bad entry to BadEntriesFailTheWalkAndRollBack. It is a symlink entry whose target is "etc" plus an ANSI clear-screen sequence and a UTF-8-encoded C1 CSI, and I update the comment above the test to match. Like the other bad entries, it is inserted after some good entries, so the test checks that earlier writes are rolled back and are not left partially done.